On Windows, the process code carries two identical copies of the teardown for an ended child: waiting for each pipe reader thread, closing the handles, dropping buffered chunks and freeing the child object. One copy sits in the cleanup for a child whose readers failed to start, the other in finishChild. These should become a single shared path, so a later fix to teardown cannot land in one place and miss the other.

Today discard terminates the process, waits for it, and then for every pipe waits on a non-null reader thread, closes it, closes the read end if valid, closes the process handle, calls dropChunks and deletes the child. finishChild waits for the process and reads the exit code with GetExitCodeProcess, then repeats that same loop and release sequence inline. The two copies match, so this is duplication rather than a behaviour bug. I'll pull the shared tail into a release helper that expects an already-ended child. discard becomes terminate, wait, then release. finishChild keeps its wait and exit-code read, then calls release.

The order matters. The exit code has to be read before release closes the process handle and deletes the child, so finishChild copies it into its locals first and only then calls release. The comment explaining why waiting on readers is enough (their pipes end when the child ends) moves onto release, because both callers rely on it. Nothing here should change behaviour, so the existing tests should still pass. Still, a test should pin down that finishChild returns the child's exit code, and that a child whose readers failed to start is cleaned up without hanging.